When a row from an older file is opened in a card and saved, the save often fails over things the user never touched. A text field that was loaded with a control or direction character is refused. Text longer than the field's declared width fails to store. A date or time kept in a form the card cannot read gets rewritten or rejected. What the user did not change should be given back as it was. The unique-value test should also match the imports: trimmed, letter case aside. When a character is refused, the message should show where it sits.

Today `CheckCardEntries` runs `HasUnsafeCharacter` on every text, narrow-text and lesson-times field, whatever its origin. `CardValuesToStore` hands every field except headings and passwords to `StoreCardValues` as a name–value pair. `Recordset::setValue` converts each value against the column's declared size. An older file can hold what the card now forbids: stray characters, text wider than the declared column, or dates in another shape. So simply opening such a row and saving it can fail, even though the user edited something else. The unique test is also done by the engine, whose trimming knows only the blank, so it disagrees with the imports.

I want each entry to carry three facts about how it was loaded. `edited` says the user changed the field; it defaults to true so existing callers keep their checks. `room` holds the length of the loaded text. `keep` marks a date or time the user left alone, which the row should keep and the save should not write. Since the pair now needs a third member, I replace `QPair<QString, QVariant>` with a small `CardValue` struct of name, value and room, so call sites read `v.name` rather than `v.first`. `room` defaults to 0, so the existing brace-initialised test values still compile. I could turn the width check off for old rows instead. But passing the loaded length down keeps the allowance bounded: `setValue` takes a `room` argument and widens a text column's limit only when it has a declared size and `room` exceeds it. A shortened or unchanged old text passes, while new text stays within the column.

For uniqueness, I read the stored values of the field, excluding `editedRowId`, and compare them with `SameName`, which trims and case-folds both sides. The group check gets the same treatment. This is still one query per filled unique field, but it reads every non-null value in that column. The unsafe-character message now quotes the trimmed text with `MarkUnsafeCharacters`, so the user can see the offending character.

Tests should pin down several cases: an unedited field with a control character passes, while an edited one is refused with the marked text; a loaded text longer than the column stores whole; `keep` fields are missing from `CardValuesToStore`; and a unique value differing only by case or surrounding whitespace is refused. The card code that fills entries probably needs a look to set `edited`, `room` and `keep`.